The simulated boards run in isolation. When a board receives in FIFO mode, it gets its own FIFO back after a few status polls. Two simulated boards therefore can never exchange a packet. I want boards that are started with the same `--air` name to share a simulated air. A FIFO-mode TX from one board should reach boards that are receiving on the same channel with the same ID. That would let the host software be tested end to end across boards.

At present, `Radio::readStatus` counts polls while the radio is in RX with `m_rxFifoMode` set. Once `m_polls` reaches `kPollsPerPacket`, it calls `finishReception` with whatever the FIFO holds. That self-completion is the cause: a receiver never actually waits for anything. On a shared air, FIFO-mode RX has to stay pending until another board's packet arrives. So I'm giving the radio an `m_onAir` flag that suppresses the poll countdown. The radio also gets a `receiveFromAir` that finishes reception as valid, but only while `receivingFifoPacket()` holds.

I'm keeping the channel and ID matching in ChipModel, which owns the registers and the ID block. That leaves the radio to know only its state. The radio refuses a packet when it isn't in FIFO-mode RX, so stray packets are dropped. Without `--air`, the old poll behaviour has to stay exactly as it is.

A test should pin down several things:
- an on-air receiver does not finish after `kPollsPerPacket` polls;
- it completes with a valid packet when a matching one arrives;
- a mismatched channel or ID is ignored;
- off-air behaviour is unchanged.

ChipModel, BoardServer and option parsing need the matching plumbing.